Tests that need particular environment variables set or unset have no shared way to do it, so a test that changes the environment can leave it altered for later tests in the same process. We want tests to set variables freely and always get the previous values restored afterwards, including variables that were unset before.

Today the shared test helpers header offers path helpers, threadCount and runCommand, but nothing for the environment. Any test that calls setenv directly has to remember to restore the old value, and an early return or a failed assertion skips that cleanup, so the changed value leaks into later tests. I want a scoped RAII object. Its constructor takes the names it will manage and records each current value from getenv. An unset variable is recorded as an empty optional, so that absence stays distinct from an empty string. The destructor puts back each value, or unsets the variable when none was recorded.

A static set(name, value), where a null value means unset, gives tests one call for both cases. It discards the setenv and unsetenv return codes, because those only fail on names that are empty or contain "=" or when memory runs out. Copying the guard is deleted so the same variables are never restored twice. The header needs initializer_list, map and optional. A test should check that a variable that was unset before the guard ends up unset again, and that a variable with a previous value gets that value back.